Today the program can be put into its scripted mode by environment variables alone. TAVLINCD_SNAPSHOT and TAVLINCD_LOOKUP make it look a word up, write its main window to a PNG file and quit. TAVLINCD_WITHOUT_DISPLAY=1 makes it skip the display check. Any of these left set in a user's environment changes how an ordinary start behaves. These modes exist only for the run command and the tests. They should be requested only on the command line, and setting those variables should have no effect. The help text should not mention them.

At present, TavlinMain reads TAVLINCD_SNAPSHOT with getenv. When it is set, it reads TAVLINCD_LOOKUP for the word, falling back to "dictionary", and calls SetScriptedLookUp. DisplayOpens separately checks whether TAVLINCD_WITHOUT_DISPLAY equals "1" and skips opening the display if so. Because these values come from the process environment, whatever the user's shell exports reaches them. I want these modes to be reachable only through arguments that the run command and the tests pass deliberately.

ReadCommandLine already parses the arguments and honours "--". I will make it accept --snapshot=FILE and --without-display before "--", and store them in CommandLine. DisplayOpens will take the flag as a parameter instead of reading the environment. An empty --snapshot= is reported as a wrong command line rather than silently ignored. After "--", an argument like "--snapshot=x" is just the word, so the tests and the run command must put "--" before the word they pass.

The word for a scripted run now comes from line.word, which is also what KQedApp is built with. So in a scripted run I will construct KQedApp with an empty word and give the word only to SetScriptedLookUp, defaulting to "dictionary". That way the lookup probably happens once, in the scripted path, before the picture is written.

The installation and user tests that set TAVLINCD_SNAPSHOT and TAVLINCD_LOOKUP in the environment must move to argv. The ReadCommandLine table should pin down several cases: the empty --snapshot= error, the combination of both options with a word, and --snapshot= treated as a word after "--". The display test should set TAVLINCD_WITHOUT_DISPLAY=1 and show that it no longer skips the check. Only the explicit flag should skip it.